Every command that arrives over MQTT is recorded under the same source, "mqtt", so the history cannot tell which publisher sent it. A publisher using the JSON command form should be able to name itself, and that name should appear with the source. This lets operators see who sent a command or a flood of refused ones.

Today MqttBridge::command always passes the fixed source "mqtt" to CommandEntry::Send, even for the JSON form, where it already reads "command" and "id". MQTT does not tell us who published, so the only way to know is for the publisher to say. I will read an optional "from" string from the JSON object and append it to "mqtt" after a space. Broker access rules, meant to let only named accounts publish commands, are what make that claim worth recording. A plain-word payload and a JSON payload with no usable "from" still record just "mqtt".

The value is untrusted text that goes into the history. I cut it to 64 characters, as "id" is cut to 128, drop any non-printable characters, and trim it. If nothing is left, it is ignored. The name must be built before the id-repeat check and carried into the Send call. The tests should cover a JSON command that names itself, one with an empty or whitespace-only "from", and a plain command, and should check the "who" the history records for the last one sent. They should also check that the broker's rules keep unnamed accounts off.